The soak run writes unlike a real host. Its threads fire writes at an output as fast as they can, never asking whether the last one was done. Queues grow without limit, and the final drain check waits a flat two minutes per output. That neither matches how a host behaves nor says anything useful when it fails. The soak should write the way a host does: wait for IsWriteDone before writing an output again, with only a small bounded share fired without waiting. It should fail within a time that follows from the worst queue it could have built, and the failure should say why. Its ports should come from the shared port assignment that the other simulator tests use, not from a hard-coded COM21–COM23.

Today each host thread picks an output tag under the channel lock, releases the lock and calls drv.Write. It counts the write as accepted when Write returns 0. Nothing stops a thread from piling dozens of writes onto the same output before one is served. The end check then waits up to 120000 ms per tag for IsWriteDone to report 1. That bound is arbitrary. A very long queue could legitimately need more, and a real stall costs two minutes per output before anyone hears about it. The message "a write never left the queue" also gives no clue how much was queued.

I want the writers to behave like a host. An output holds a count of writes accepted since IsWriteDone last said done. Before writing, the thread asks IsWriteDone. If it says done, the count resets and the write goes ahead. If not, the thread usually skips the write. In one case out of eight it fires anyway, but only while fewer than kUnwaited (3) writes are unconfirmed. The soak still exercises writes stacked behind an unfinished one, but the per-output queue now has a known ceiling. Because the count lives on the output and is changed by several threads, the lock must now cover the whole check-and-write, not just picking the tag. That serializes writes per channel, which I accept for a soak. Outputs registered while scanning start at zero.

With the queues bounded, the drain limit can be derived rather than guessed. One scan pass serves one write per station. The slowest pass is one where every station serves a write and every transaction fails through all its retries. I express that as kStations times (100 + (kRetries+1)·kTimeoutMs·2) plus 50 ms. So kTimeoutMs and kRetries become named constants, shared by the configuration and the bound. Per channel, I take the longest station queue, the sum of its outputs' unconfirmed counts. I allow that many passes plus one, plus 5000 ms of slack. That forms one deadline for the whole channel. Each wait gets the time left to it, clamped at zero so a late output is checked once rather than given a negative timeout. The failure message carries the longest queue and the allowed milliseconds.

The alternative would be to keep unthrottled writes and just raise the fixed timeout. That hides the real problem: the bound would still be unrelated to what was queued. Estimating from st.accepted would also be wrong, since it counts everything ever accepted, not what is still waiting.

For the ports, the soak uses kComSoak and kComSoakCount from the shared com_ports.h that the fault, protocol, serial, exit and end-to-end tests now include. kChannels becomes the soak's port count. SimControl gets kComSoak + c, and the config's zero-based index is kComSoak - 1 + c. The header comment and the "run through scripts/with-mcsim" hint should point at the port list rather than at COM21–COM23. The magic value type 7 in CTagVal becomes kValueTypeNumber. Whether that constant already exists still needs a look.

The run itself is the test. It should still insist that every accepted write is served exactly once, through the counters checked after the drain. It should still end without a leak under AddressSanitizer. Now it should also fail quickly and informatively when a queue does not drain within the derived bound.